When the database's schema is older than this build needs, the program still lets people log in and records its build stamp in the version row. That stops workstations on the older build, even though the database was never upgraded. An outdated schema should be refused clearly in the login window and in batch runs, with nothing read or written. Login should work again once the administrator upgrades.

Today TForm1 only checks the build. The login window's activation calls CheckVersion, which records a newer build in the version row and stops an older one, and Timer1Timer repeats that check. Nothing looks at the schema. A new build pointed at an unupgraded database therefore stamps itself as current and locks out the older workstations that still match the schema. I want a CheckSchema on TForm1 that asks schema::outdated on DataModule6->ADO_DB. It keeps the refusal text in FSchemaRefusal and the result in FSchemaCurrent. The login window calls it before CheckVersion, shows the refusal in a label and a stop box, and re-checks on each login attempt until the schema is found current, so an upgrade takes effect without restarting.

Timer1Timer must skip while FSchemaCurrent is false, or the timer would write the stamp anyway. FBuildDate and FBuildTime have to be set in the constructor, because the caption still names the build when CheckVersion never runs. The batch path in connect refuses too, right after opening. Tests should pin both an older step and a missing schema_version table, the unchanged version row, the refusal text and its flags, and a successful login after the upgrade.